Piece labels currently say only which sheet a piece comes from, for example "Plaque 2". A worker at the saw then has to work out when each piece comes free. The label should also give the number of the cut after which the piece is separated, in the form "Plaque 2, coupe 5". When a piece is the whole sheet and needs no cut, the label should keep showing only the sheet. This lets labels go onto pieces as they come off the saw.

Today `EtiquettesDuDebit` loops over the cut sheets from `PanneauxDecoupes`. For every piece it builds the label with `EtiquetteDe`, and `Provenance` sets the origin to `EtiquettePlaque` plus the sheet number. Nothing in that text reflects the cutting sequence, so I need to know where each piece falls in that order.

I want the cut order from the cutting engine rather than a second reckoning inside the view. So I include `engine/OrdreDeCoupe.h` and compute `OrdreDesCoupes(feuille, debit.TraitScie)` once per sheet. The kerf is passed in because it can change which cuts separate what. The piece loop becomes index-based, because `CoupeQuiLibere(coupes, feuille, i)` needs the piece's position on the sheet. `Provenance` takes that cut number and adds ", " then `mots.EtiquetteCoupe` and the number, but only when the number is greater than zero. Zero or less means no cut is needed, as for a piece filling the whole sheet, and the text stays "Plaque N". `MotsDessin` probably needs the new `EtiquetteCoupe` word, and its translation needs a look.

Tests must now place pieces with real rectangles, since pieces without coordinates have no meaningful cut order. The placement helper is updated to lay copies out in rows from the top-left corner. That shifts the existing expectation to "Plaque 1, coupe 2". A dedicated test pins the rule down on one 1000×500 sheet. A full-width strip is freed by cut 1. The two halves of the remaining strip are both freed by cut 2. A second sheet holding a single whole-sheet piece shows just "Plaque 2".